When a run starts a project afresh, the log rewrite should keep who may read and write the log. Today an access ACL is not carried over, and a folder's default ACL can grant new access. A user rewriting someone else's log must not give their own group more than others had. If the ACL cannot be applied, the rewrite should fail, leave the old log intact and say why. Also wanted: immutable logs reported as unusable before a run, a rewrite-only run told it rewrites rather than appends, and an end-of-run failure report that matches what the log holds.

Today the fresh-start rewrite keeps the old log's permission bits, and it keeps a link as a link. Nothing in the current tests covers its access ACL, and I expect the temporary file to get whatever the folder's default ACL gives new files. That can both drop a grant the old log had and add one it never had. The check a run does before writing, WhyUnusable, asks of the file's attribute flags only whether it is append-only. An immutable log passes that check, and the run then fails partway through. A log that is read-only is reported as "cannot be appended to", even for a run that appends nothing and only rewrites, such as one that builds generation zero in the ld or datasets mode.

For permissions, I will copy the old log's system.posix_acl_access attribute to the temporary file before the rename. If the old log has no ACL, I will remove the one the folder's default put on the new file. If setting the ACL fails, the rewrite fails like any other, the temporary file is deleted, and the old log keeps its records and its ACL. The text should say that the rewritten log could not be given the old log's access ACL, plus the errno reason. I could skip the ACL quietly, but that would widen or narrow access without telling anyone, so failing is better. To test the failure without odd file systems, I will route setxattr through a replaceable function pointer, ExecutionLog::setAttribute, and restore &::setxattr afterwards.

When the user cannot keep the owner or the group, the rule is that nobody gains a permission. If the owner cannot be kept, the set-user-ID bit goes. If the group cannot be kept, the set-group-ID bit goes and the new group gets no more than the old log gave others. With mode 02674, others had r, so the new mode is 0644 under uid and gid 65534. That case needs root, so it runs in a forked child under EXPECT_EXIT and is skipped otherwise. Because of the ACL, the group bits are the mask, so the mode check must expect 0664 after the rewrite and the ACL must compare byte-for-byte.

For the flags, I will generalise the ioctl into a helper that returns all attribute flags, and keep AppendOnly and Immutable on top of it. An immutable log reports "cannot be appended to", "cannot be replaced", or both, depending on what the run does. A rewrite-only run on a read-only log should read "cannot be written: ". The message should explain that the run builds generation zero and would replace the log though it appends no record of its own, and it must not mention appending.

The failure report needs to know how many of this run's records were actually written, so I will count appended records alongside recordsMissing. After a failed rewrite, the report then says one of three things: the log still holds the earlier record, it holds this run's records besides that record, or it holds only some or none of them. The cases to pin down are zero drops, all drops written, none written, and one written of three. Each case uses a file-size limit to fill the disk and skips where limits cannot be set. In every case the log must begin with the old bytes and have exactly the old lines plus the records that fit.

Apart from the ACL hook, the tests need TestSupport helpers for building, setting and reading raw ACLs, and an ImmutableFile alongside AppendOnlyFile.